The treemap always lays out folders and files by the drive report's own size measure. Drive reports can now also carry a second measure per folder and per file, and other views such as the file-type breakdown can switch to it. The treemap stays on the primary sizes, so after switching, its tiles disagree with the rest of the window. The treemap should be buildable in either measure. It should fall back to the report's own measure when the report cannot show the other, so a user can compare how space divides under each.

Today the TreemapTree constructor copies nSpaceWithSubs and nSpaceWithoutSubs from each FolderRecord into m_withSubs and m_withoutSubs. For each file entry it pushes e.nSize into m_fileSize. Nothing else depends on which measure was chosen: the subtree ends, the parents and the extension table come from the folder list and the names alone. So only those three copies need to choose between the primary values and nOtherWithSubs, nOtherWithoutSubs and nOtherSize.

I am adding a second constructor that takes a SizeKind. The existing one-argument constructor delegates to it with PrimaryKind(drive), so current callers keep exactly the behaviour they have now. If CanShow(drive, kind) says the report has no facts for the requested measure, I quietly fall back to the primary kind rather than building a treemap of zeros. I then compute one bOther flag and branch on it at each copy. I don't pass field pointers around. The FileTypeIndex constructor is getting the same treatment with the same pattern, and keeping both alike makes them easier to review together. The header only needs a forward declaration of SizeKind with its uint8_t base. Whichever code builds the treemap probably still needs a look so that it passes the wanted kind.

A test should check three things. Building with the primary kind gives the same arrays as the one-argument form. Building with the other kind on a report that has the facts fills m_withSubs, m_withoutSubs and m_fileSize from the other fields, while the subtree ends and extensions stay unchanged. Asking for the other kind on a report that cannot show it falls back to primary sizes.